The grain gradient still goes through cairo. Its rows are written as native 0xAARRGGBB integers, and the round halftone dots are drawn with cairo on top of them. Then a kernel converts those native pixels to RGBA bytes, optionally scaling colour by per-pixel factors. We want the gradient produced directly as RGBA bytes, with the dots given exact coverage like the cells, so the renderer no longer needs cairo there. The per-pixel shading step must then work on RGBA byte rows, including in place. Results must stay identical whether a row is processed whole or pixel by pixel.

Today nativeToRGBA reads cairo-style 32-bit pixels, with red at bit 16, green at bit 8, blue in the low byte and alpha at the top. It writes red, green, blue, alpha bytes. When factors is non-null it scales the three colour channels with rounding. The SSE2 path shifts each lane to extract the channels. Once cellRowPixels writes RGBA bytes and the dots no longer go through cairo, no native-format buffer remains, so the conversion part of this kernel is useless. What is still needed is the shading: multiply the colour channels by factors[x] and keep alpha. The null-factors branch existed only to convert without shading, and nothing needs it now, so I'm making factors required.

I'll turn this into shadeRGBA, which takes a uint8_t input row. Loading four RGBA pixels as 32-bit lanes on a little-endian target puts red in the low byte, so the masks and shifts change: red is the low byte, green is shifted by 8, blue by 16, and alpha is shifted by 24 and passed through. The scalar tail indexes the bytes directly, so it does not depend on endianness. Callers will want to shade a row in place, so in and out may alias. That works because each SIMD step loads its 16 bytes before storing to the same 16 bytes, and the scalar loop reads each byte before writing it. I'll state the aliasing guarantee in the header comment.

The header declaration and comment change with it. The existing test fills native words and also checks the unshaded path. It should instead fill arbitrary RGBA bytes, including non-255 alpha. It should check that a whole-row call equals per-pixel calls, so the SIMD and scalar paths agree. It should check that red matches roundedByte of the input times the factor and that alpha is kept. It should also run the call in place and compare the result with the out-of-place output. Any remaining callers of nativeToRGBA still need a look.